The crypto library's header defines a cipher object, including a sub-cipher slot used for OMAC-ACPKM, but gives callers no public way to work with it. Callers cannot create, copy or destroy a cipher, choose a mode (ECB, GOST counter, CTR, CFB, CBC, OFB, MGM) or a key-meshing scheme, set an IV, segment size or section size, or run encryption and decryption incrementally. Please expose a complete public cipher interface: lifecycle, per-direction init with mode parameters, streaming updates (including in place), a final step that wipes key material, and a reset to default parameters. Error cases should be clearly documented.

Right now the header declares the vq_crypt_cipher struct, with an owned sub_cipher that serves as the ACPKM-Master key stream for OMAC-ACPKM. It has no public operations on it. Anything outside the library that wants to encrypt has no stable entry point. So I want to declare the cipher operations here, in the C-linkage block, next to the struct.

The parameters vary by mode, and I don't want a separate init function for each mode. So I'm grouping them into one record, vq_crypt_cipher_params. It holds mode, meshing, section_size, segment_size, iv/iv_len and aad/aad_len, with aad used only by MGM. Zero means "use the default" for section_size and segment_size, and MESHING_DEFAULT is zero too, so a zeroed record behaves sensibly. The default meshing depends on the cipher id: CryptoPro for ids 16–20 and none for 32 and 48. I'll write that in the comment because it isn't obvious. OMAC_ACPKM is for MACs only, and I'll mark it that way. Mode and meshing values become plain integer macros, matching the integer error-code style. VQ_CRYPT_MAX_IV_LEN gives 64 bytes, the largest shift register any mode takes, so callers can size buffers.

For the lifecycle, I'll document create's error codes in the header: 3 for a null argument, 16 for a context without an rng, 5 for an unknown id, 6 for no memory. Copy has to be a deep duplicate: the key context, the masks, the mode state and the owned sub-cipher. It must write *out only on success, so a failed copy never leaves a half-built object behind. Destroy wipes and frees, and ignores null.

For init, a failed init must leave the object idle, in state 0, and updates must be refused until some init succeeds. Otherwise a bad IV length could leave the object half-keyed yet still accepting data. Updates come in two forms. The plain form refuses overlapping in/out with 15. The in-place form handles the aliasing case explicitly, so the stream modes don't have to reason about partial overlap. Final returns void and ignores null; it wipes the key context and the mode state. vq_crypt_set_cipher_default_params resets the object to segment size n, no meshing, and the cipher's default meshing and section size. The implementation file and any existing internal callers will need matching definitions. I still need to check those.

Tests should pin down the following. A zero-initialized params record yields the documented defaults for each cipher id. An update after a failed init returns an error. Overlapping buffers return 15, while the in-place form gives the same output as the separate-buffer form. A copy taken mid-stream continues identically to the source, including OMAC-ACPKM with its sub-cipher. A failed copy leaves *out untouched. Final and destroy accept null.